Text the radio reports about itself, such as the serial number in the radio information block, should reach a terminal or a dialog field as readable text. Chinese in the radio's GBK code page should come out as Chinese. Control bytes, escape sequences and bytes that are not valid GBK should appear as visible escapes, so nothing the radio sends can act on a terminal.

The radio-info dialog test fills the serial field with plain ASCII ("740A1234") and expects it back unchanged, so radio-supplied text probably passes through without any decoding or filtering. I want one helper that decodes these texts from GBK and writes every unprintable or undecodable byte as \xNN. A backslash in the input becomes a doubled backslash, so a literal "\x1b" can never be mistaken for an escape. The dialog's serial field should use this helper, and I should check whatever else prints radio texts to a terminal.

The test table has to fix the edge cases. ESC, BEL, DEL and NUL are escaped, and the NUL needs an explicit-length string. GBK pairs decode, and 0x80 becomes €. 0xFF has no mapping. A lead byte at the very end, or one followed by a byte that cannot be its trail, is escaped alone, and the byte after it is still read normally: "\x81\x20x" becomes "\\x81 x". The dialog test should then show an escape sequence followed by GBK in the serial number.